After the printer setup dialog, scripts only learn whether the user pressed OK. They cannot find out which printer was picked, so they cannot show or use it. The runtime should report the chosen printer's name, blank when the machine has none.

Right now AskPrinterSetup in the common dialogs header returns only a bool. The headless presenter scripts that bool and nothing more, so the selected printer is lost to callers. The presenter is the part that knows the current printer, so I give it a PrinterName method. A free ChosenPrinter function, declared in its own printer_choice.h and defined next to AskPrinterSetup in the dialogs source, forwards to CurrentPresenter(). I would rather not widen AskPrinterSetup's signature with an out-parameter, because a printer name is meaningful even when no dialog was shown. I include the new header from the dialogs header and note on AskPrinterSetup where the choice can be read.

In headless mode ScriptPrinterSetup now takes an optional printer name, and a blank name means the previous printer is kept. SetPrinterName sets the starting printer, and blank stands for a machine without a printer. The headless AskPrinterSetup override probably needs to apply a scripted non-blank name only when ok is true, and the Qt presenter needs its own PrinterName. Tests should pin down three cases: the default blank name, a scripted OK with a printer changing ChosenPrinter, and a cancel or a blank name leaving it unchanged.